This title's block-move hook has its own private helper for reading a byte from host memory by 24-bit address, returning -1 when the address isn't backed. Other title hooks probably need the same read, and keeping a separate copy in each file invites the copies to drift apart. I want this hook to use one shared host-byte read, with no change to its behaviour.

Right now `family4134::operand` takes a base word and an index, adds them, splits the sum into a bank (bits 16 and up) and a 16-bit offset, and asks `sys.hostPointer` for a byte. It returns the byte, or -1 when the pointer is null. `rewriteRunsBeforeMove` calls it twice with indices 0 and 1 at `cpu.programCounter` and bails out unless it gets the bank operands 0x7F and 0x7E. The index parameter only does an addition, so I'll drop the helper and call a shared `hostByte(sys, address)` from the new `emulator/titles/HostBytes.h`, passing `cpu.programCounter` and `cpu.programCounter + 1` directly. The short comment that described the helper moves to the call site.

What I have to keep exactly is the contract: the same bank/offset split and -1 on an unmapped byte. Then a missing byte still fails both comparisons and the hook returns without rewriting anything. I'll check that the shared header really behaves that way, and that other title files holding the same copy are switched over too. A test should show that the rewrite still happens when the program bytes are 0x7F, 0x7E. It should also show the hook returns early when either operand differs or the address has no host backing.